A column set record keeps its columns as three parallel strings (properties, headings, widths), each joined by "~", and is reached through numbered field accessors. Any code that wants one column has to split those strings, keep the three in step, and join them back. That makes it easy for the lists to drift out of line and hard to read. Each record should hold its key, display name and reserved field by name, plus a list of columns, each with its own property, heading and width. The folder settings text format must be read and written exactly as before.

Today a ColumnSet is six strings reached through field(int), with named indices such as Key, DisplayName, Properties, Headings and Widths. readFolderSettings takes fields 1 to 6 of each non-empty line with DS_GetField on "^". formatLine joins them back with "^". readClassDefaults builds columns by calling a local appended helper, which uses DS_CountFields and DS_PutField to add one more "~"-separated value to each of the three column strings. FindColumnSet compares field(ColumnSet::Key). So the idea of "a column" lives only in the convention that the nth piece of three strings belongs together.

I want to make that structure explicit. A ColumnSet gets key, displayName and reserved as named strings, and a vector of Column values that each carry property, heading and width. The "~" and "^" encoding becomes purely a matter of parsing and formatting at the file boundary. I could keep the string fields and add helper accessors that split them on demand, but that leaves every mutation paying for a split and rejoin, and the three lists can still drift. Moving to a vector fixes the shape once.

Parsing goes into a parseLine that splits the line on "^" as string views. A missing trailing field reads as empty, which matches what DS_GetField gave for short lines. The column count comes from the properties field, and headings and widths are taken by index with an empty default when they run short. Extra headings or widths beyond the property count are dropped. I need to check that this is acceptable, because formatting will not reproduce them. An empty properties field must still give one empty column, because splitting an empty string yields one empty piece. That is how the old string form behaved when counted, and I'll note it in a comment so nobody "fixes" it into zero columns.

Formatting writes key, displayName and reserved, then the three column fields, each produced by a small joined helper. The helper takes a pointer-to-member for the part it wants and puts the "~" delimiter between columns. I'll hold that delimiter in one constant shared by parsing and joining. In readClassDefaults, an existing class record now simply clears its columns. A new one sets key and displayName directly, and each parsed column line pushes one Column with the property, the heading, and the width. The width still defaults to "150" when it isn't a number. The appended helper, and its DS_PutField and DS_CountFields use, goes away.

Outside this file, the ColumnSet declaration has to change to the new members, and parseLine needs declaring alongside formatLine. Every other caller of field() or the old index names probably needs rewriting against the new members, so I'll search the project for them. That includes CopyColumnSet's callers and any UI code that edits headings or widths.

Tests should pin down several cases. A normal line should survive formatLine(parseLine(line)) unchanged. A line with fewer than six "^" fields should parse with empty trailing values. An empty properties field should parse as exactly one empty column. When headings or widths are shorter than properties, the missing parts should come out empty. readClassDefaults on an existing key should replace its columns rather than append to them. A non-numeric width should become "150". FindColumnSet should still return the 1-based position, or 0 when the key is absent.